On a software GL renderer under X, every presented frame is scaled to the whole window and the whole window is copied to the X server at the buffer swap. That happens even when only a small part of the frame changed, such as a cursor or one counter. Scaling and copying the full window is most of what such a renderer spends per frame, so the game runs slowly there for no visible reason. Frames that changed in only a small place should cost roughly in proportion to that place. Anything else looks different from today should be limited to the first frame after a window resize.

Today PresentFrame asks for the drawable's size, calls frame_->Present to draw the scaled frame into the back buffer with black around it, and calls SDL_GL_SwapWindow. Flip calls it whenever frames_->End reports something to show, and it never learns where the frame changed. With a GPU that is fine. On a software renderer on X, though, the scaling and the full copy at the swap are the bulk of the cost. I want frames_->End to report the changed rectangle, which defaults to kEverywhere. I only ask it for that when the platform gives me a part presenter, and that presenter exists only for a software renderer on X. Elsewhere, including the browser build, it is empty and nothing changes.

The approach is to stop swapping once the back buffer holds the whole frame as the window shows it. After that, I redraw only the window pixels that can show the changed part, with a scissor, and ask the presenter to copy just that rectangle to the window. I could keep swapping and only shrink the drawing. But the swap itself copies every pixel to the X server, and after a swap the back buffer's contents are not something I can count on. So partial drawing only pays without the swap. WindowAreaOf widens the part by one frame pixel on each side because linear filtering mixes neighbours. The changed rectangle is in frame pixels, so I clamp it to width_ and height_ first. The scissor is given from the bottom-left, so y is flipped. KPresentState now has to save and restore GL_SCISSOR_TEST as well.

The renderer learns a new drawable size only after a swap. So when the size differs from swappedWidth_ and swappedHeight_, I present the whole frame and swap as before. I remember the new size, clear wholeFrameKept_, and set presentPending_ again so the next frame goes through the part path at the learnt size. The first frame on the part path draws the whole frame with Present and shows the whole drawable. Only after that do partial updates start. A changed rect of kEverywhere, or one that clips to nothing, also falls back to the full draw or to showing nothing.

Tests should pin down WindowAreaOf. That means the one-pixel spread, clamping at the frame edges, rounding outward for non-integer scales, and an empty part giving an empty area. They should also check that a resize forces one swap and then a pending frame that uses the part path.